sp_rename with a bare object name already handles constraints, procedures and functions, but not triggers. Renaming a trigger that way does not work today. It should rename the trigger, and any firing-order setting kept for it should keep applying under the new name.

The schema procedure dispatch for an OBJECT rename, or one with no type, looks up constraints, then procedures, then functions. I am adding a trigger branch after those, so TriggerCatalog needs a rename next to drop and setDisabled. The catalogue keeps triggers in its own table keyed by name. Triggers with a first/last order also have rows in orderTable(), keyed by trigger_name. Both tables have to be updated, or the order would stay attached to a name that no longer exists. The order table may not exist in every file, so I guard on m_database.hasTable(orderTable()), which is how setDisabled checks tables.

Matching uses COLLATE NOCASE so that the rename follows the case-insensitive names the rest of the catalogue uses. The new name is written exactly as the caller gives it. Refusing a name already in use happens earlier, in refuseNameInUse. I still need to check whether the trigger's stored body text or its SQLite trigger object should also be renamed.

A test should rename a trigger that has a set order, using a different case in the lookup. Then it should check that the trigger exists under the new name only and that the order still holds.